Loading a picture to process got slower. On machines with more than one core, a block the size of the picture is now cleared on another core while the picture is decoded, and that competes with the decoder. The tone correction's passes mostly never use that block, so the work rarely pays off. Loading should run at the decoder's full speed again.

Today LoadPictureToProcess reads the picture's size and computes 3 × width × height bytes. When BandPool has more than one worker, it starts a jthread that calls WarmSparePixels. That function returns early unless the size is at least kLargePage and at most kSparePixelBytes. Otherwise it allocates through PixelAllocator, memsets the whole block to pay for first touch, and frees it back into the spare pool. The idea was that Lumora's remap pass would reuse the block. In practice most passes never take one, and clearing tens of megabytes next to the decoder costs it memory bandwidth. The warm-up hurts more often than it helps.

I'll drop the warm-up entirely rather than gating it more tightly, because there is no cheap way to know in advance whether a pass will want the block. WarmSparePixels goes, along with its declaration and the <cstring> include. The includes for <thread>, pixel_memory.h and thread_pool.h in process_types.cpp go too, and a short comment there explains why nothing is cleared ahead. The census counted while writing stays as it is. I still need to check for other callers of WarmSparePixels. Tests should confirm the spare pool stays empty after a load and that the output is unchanged.